When the application starts, the trace view is empty until the first frame arrives, even though the background picture from the images folder has already been loaded. It should show that picture right away, so the window looks right before any data comes in.

During FormCreate, TMainForm loads the background with view_picture(ctx_.program_folder) and copies it into each entry of view_bitmaps_. Nothing hands that picture to TimeSerieimage, though. Until a frame is drawn, the trace view therefore has no image. The fix is to call TimeSerieimage->set_image(*view_bitmaps_[0]) right after the bitmaps are filled. Using the first copy in the buffer, rather than loading the file a second time, keeps the view and the drawing buffers starting from the same picture.

To cover this, I am extending the lifecycle test that checks all windows except the main one start hidden. Before app.show(), it loads images/t.bmp from the test folder and asserts the image is not null. It then expects main_form()->trace_image()->image() to equal that picture converted to Format_RGB32. I convert because the view probably stores images in RGB32, though I still need to confirm that. The test needs ui/trace_view.h so it can reach the image accessor.